The view settings (palette, end-of-game banner, letter row) are read and written through QSettings. The program does not control how that reader copes with a damaged or hostile file. A bad file should never stall or crash start-up. It should give the defaults, be kept aside rather than lost, and be reported once. A failed save should also be visible. Today it is only a false return value, and the settings dialog just closes. The player should be told why, with the choice still in force for this run, and the old file should be left intact.

Today ViewSettings loads from and saves to a QSettings store. The store is the program's own INI file under the "Lexora" name, or one passed in. The header promises that a missing, unreadable or malformed entry gives its default. That promise rests on QSettings' own parser, whose behaviour on a crafted or huge file I cannot bound. Damage is never reported, and the file stays in place, so every start meets it again. On saving, save() returns false and nothing else. The dialog only has OK and Cancel, so the caller can do little with that false.

I will replace the QSettings dependency with our own small INI reader. It keeps the same form, [section] lines followed by key=value lines, so existing files still load. A free function, loadViewSettings(file), returns the settings plus a one-sentence notice. A file over a fixed byte limit, one containing a NUL byte, or one that is not valid UTF-8 counts as damaged. A damaged file gives the defaults and is renamed aside, never deleted, so the next start is clean and the player hears about it only once. Inside a readable file each entry is judged on its own, and lines that are not entries are skipped. Saving goes through saveViewSettings(settings, file). It rewrites the three view entries, keeps the other entries of a readable file as they were, and replaces the file whole or not at all. I will use QSaveFile for that. It returns an empty string on success, or the reason on failure. ViewSettings::save keeps a convenience form that fills an optional problem string and writes to stderr. ViewSettings::filePath names the file explicitly under the XDG config directory, which is where QSettings kept it, so existing users keep their settings.

I chose our own reader over keeping QSettings and validating afterwards because the risk sits inside the parse. Validating after the fact cannot help there. The reader also lets me preserve unknown lines on save. ViewSettings' load(QSettings&) overload goes away, so its callers and tests need a look.

The dialog needs a keeper hook. OK hands the choice to the keeper, which puts it in force and tries to keep it. If the keeper reports a problem, the dialog stays open, shows the reason in a label, and its button then only closes, tracked by a kept_ flag. Pressing OK again must not retry and report again. The application constructor will read the file through loadViewSettings, apply it, and add a notice when one is returned. Whoever opens the dialog must install the keeper, and that still needs a look.

Edge cases to cover are these. A file exactly at the limit should be read, and one byte over should be damaged. Quoted values should be handled, duplicate keys should resolve to the last one, and comments and blank lines should be skipped. An unknown palette name should fall back to its default. The file's directory may not exist yet on first save, and a read-only directory must leave the old file untouched. Tests should pin down that a damaged file is moved aside with its bytes intact and that a second load is silent. They should also show that foreign entries survive a save, that a failed save leaves the old bytes unchanged and returns a reason, and that the dialog shows the problem label, stays open, and closes on the next press.